Several source files no longer match the project's formatting rules. There are one-line template declarations, a one-line accessor body, overlong parameter lists, and casts written without a space after them. These files should be brought back in line with the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

This header declares the PluginParameters class. Two member templates put the template header and the declaration on one line: the public getValue and the private static convert. The getSignalListeners accessor has its body inline on one line. The house style puts the template clause on its own line and gives function bodies braces on separate lines. Other files drift too. C-style casts have no space after them, as in (float)set.getValue and (size_t)(...). One writeValuesToStream signature and one getStateInformation line run past the column limit. A binary operator sits at the end of a wrapped line instead of the start of the next one.

My fix is to reformat only, never to touch semantics. The cast spacing, the line breaks and the operator placement all change whitespace and nothing else. One spot in setStateInformation is more than whitespace. I rename the local parameters to instanceParameters, probably so it doesn't shadow or get confused with another name. The "! " in that function also becomes "!". Nothing new needs testing, since the existing tests should pass unchanged, and a formatter check run over the tree should now come out clean.